The fault-matrix test only injects faults at component calls that a clean run makes. Calls that appear only after a fault, such as the insurance cancellation that follows a failed local settlement, are never failed themselves, so that recovery path goes untested. Every such follow-on payment call should also be failed, refused and made to raise, together with the fault that led to it. The results should list flag names as readable text.

Right now the loop over `cases` sends each single fault to `RunOnce` wrapped in a one-element array. It checks the run and records a line. The cases come from the clean run's calls, so a call that only happens on a fault path never gets a fault of its own. My plan is to compare each faulted run's `component_calls` with the clean run's counts. For every component in `kPaymentComponents`, each call numbered above the clean count is new. For each new call I append a compound case: the original fault plus a fail, a refuse and a raise on that call. Appending while looping means I index by position and copy the element. A reference could dangle when the vector grows, and the range-for I have now would not see the new entries anyway.

A compound case is already an array. It is passed as-is, and its own calls are not expanded again, so the growth stops after one level. Components missing from the clean run default to zero through `value`. I also want readable flag names in each result line. I will build them from the report rows with `ReconcileFlagText` in place of `Flagged()`. A test should pin down that the insurance cancellation after a failed settlement shows up as a compound case, and that each compound case reconciles.